When a FAT scan log is loaded, the "File Entries" count in the results dialog does not match the count the original scan showed. A FAT log lists folders but not their files. The loaded result should report the same folder and file counts the scan reported.

Today ScanLogLoadJob::Run rebuilds the volumes, either through the deep rebuild or through MakeLoadedVolume, and then moves on. For FAT, the log records folders only, because a folder's files are read when the folder is listed. So results_.FoundFileCount probably stays at zero after a load, while the scan counted the files by reading every folder. DeepScanJob::CountFolderFiles already performs that count: it builds a SaverSet, sums CountFolderFiles over every non-root folder, and adds CountRootFiles from each root. I don't want a second copy of that loop. Instead I move it into a shared helper in the save walkers, CountEveryFoundFile. It returns an empty optional when the job is stopped, when there are no volumes, or when a read throws, so a failed count leaves the results alone. The deep scan then calls the helper too.

In the load job I call the helper only when FoundFileCount is zero and folders exist. That limits it to logs that carry no file count, and I skip null volumes when filling the VolumeSet. If a stop is requested during the count, I return before setting the description. The folder count also has to match. In the insert code, the miscellaneous folder should count only where the scan counted it: NTFS and Basic FAT count it, exFAT and Deep FAT do not. The round-trip tests, both the plain one and the deep one, should check that FoundFolderCount and FoundFileCount after a load equal the scanned values.